When a remote call blocks for a while, the client shows nothing, so users cannot tell a slow call from a hung program. Failure messages are also uneven. The socket code hands back raw system or resolver strings, or a literal "connect timed out", and callers glue these into their own sentences. Every transport should give the same kind of message for the same kind of failure: refused, unknown host, unreachable, timed out, or lost. Blocking waits should also let the client show a "still waiting" notice, without changing when a call really times out.

Today `waitFor` hands the whole timeout to a single `::poll`, and returns `Timeout` as soon as poll returns zero. The TLS stream does the same thing through `waitForReadyRead` and `waitForBytesWritten`, using the whole remaining deadline. So a blocked call sleeps inside one system call for its full budget, and nothing in the process can react while it waits. `ConnectTcp` reports failure as a free-text `QString` plus a `timedOut` flag. The text comes from `gai_strerror`, `strerror`, or a fixed phrase. A caller can only paste that text into its own message and can't tell a refused connection from an unknown host.

For the waiting notice, I'll cut each blocking wait into slices. Every slice that expires with nothing ready calls a shared tick hook, and then the loop goes back to waiting. The slice length and the tick come from a small shared helper, so the plain-socket path, the TLS path and the libcurl channel all behave alike. The helper probably caps each wait at a short interval. The real timeout still comes from a `Deadline`, so a call gives up exactly when it did before, not after the first slice. In `waitFor`, a negative timeout means wait forever. I keep that by passing -1 as the remaining time and never checking expiry in that case. The `Deadline` is built from `std::max(0, timeoutMs)` so it never sees a negative value. EINTR still loops, and other poll errors still return `Error`.

Slicing changes how the TLS write path works. Before, any false return from `waitForBytesWritten` meant `Timeout` if the deadline had passed, and `Closed` otherwise. With short slices, a slice timing out would be misread as a closed link. So after the tick I return `Timeout` only when the deadline has expired. I go back to waiting when Qt reports `SocketTimeoutError` and the socket is still connected, and only in every other case do I report `Closed`. The read path already checked for that error and state, so there it only needs the shorter slice and the tick.

For errors, I'll replace the string and flag with a small `ConnectError` that holds a kind and the errno. The kinds are none, refused, unknown host, unreachable, timeout and other. A mapping turns `ECONNREFUSED` into refused. It turns `EHOSTUNREACH`, `ENETUNREACH`, `ENETDOWN` and `EHOSTDOWN` into unreachable, `ETIMEDOUT` into timeout, and anything else into other. When `getaddrinfo` fails, `EAI_SYSTEM` goes through the errno mapping and every other resolver code means unknown host. A poll timeout during a non-blocking connect sets timeout with `ETIMEDOUT`. The error is cleared at entry, so a success leaves `None`. With multiple addresses, the last attempt's failure is the one that stays, as before.

The caller has to change too. The supertcp channel will switch on `error.What` and build its messages from one shared text table instead of its own format strings. The HTTP channel gets a libcurl progress callback that calls the tick, and it maps curl codes onto the same failure kinds. Any other callers of `ConnectTcp` need a look, since the old signature goes away.

Tests should cover several things. A finite `waitFor` must return `Timeout` only after the whole timeout, not after one slice. A negative timeout must never return `Timeout`. The tick must fire while a call is blocked. A TLS write that takes longer than one slice must not be reported as closed. Connecting to a closed local port should give refused, an unresolvable name should give unknown host, and a connect that never completes should give timeout.